The store source file does not match the project's formatting style. The standard `<algorithm>` include sits among the Qt includes instead of in sorted order. The lost-connection word list and the return expression in `SqlStore::isLostConnection` are wrapped differently from the formatter's layout. It should match the formatter so that format checks stay quiet and later changes to this file diff cleanly.

`SqlStore::isLostConnection` treats an error as a lost connection when its native code is in `codes`, or when its description contains, case-insensitively, one of the words in `words`. Those words include "gone away", "Lost connection" and the TLS-layer messages. I am also adding a server event that kills an office's connection when its transaction keeps another office waiting too long. The store has to read that as a lost connection and reconnect, which is why I am back in this function. I am not changing its logic, though. The existing codes and words probably already cover a killed connection, but that still needs a check against what the client actually reports. What this file needs is only to match the formatter.

The include block sorts by plain byte order, so `<algorithm>` goes after `<QThread>`, since uppercase letters sort first. The `QStringList` initializer is re-wrapped as a braced block. The `||` expression breaks after the operator so that the `std::any_of` call starts on its own line. The words, their order and the lambda body stay exactly as they are. No new test is needed. The existing lost-connection tests should keep passing untouched, and running the formatter on this file afterwards should produce no changes.